When a real value is turned into text with precision 0, the result does not read like SQLite's text for the same real. Precision 0 is not treated as "as many digits as needed", so digits can be lost. Whole numbers also come out with no fractional part, and exponents are not written in SQLite's form. Precision 0 should give the shortest text that reads back as exactly the same double, written the way SQLite writes a real, for example "1.0" and "1.0e+20". That way text made from reals agrees with what SQLite itself would give.

Right now FloatText passes Precision straight to std::to_chars in general format. With a precision of 0, general formatting does not mean "shortest"; it probably keeps a single significant digit, so a value like 0.1234 loses its digits. Even when the digits survive, general format drops the point for whole numbers ("1", not "1.0") and its exponent layout does not match SQLite's. Callers that pass a positive precision expect the existing behaviour, so that path stays on to_chars general with their precision. Infinity and NaN also stay on that path, with 17 used when precision is 0, because the new layout has nothing sensible to say about them.

For precision 0 on a finite value, I use to_chars in scientific format with no precision argument. That already gives the shortest digits that read back as the same double. I split the result into the sign, the digit string with the point removed, and the decimal exponent, then lay the number out again. For exponents from -4 to 14 I write fixed notation. A negative exponent gives "0.", then -exponent-1 zeros, then the digits. Otherwise the digits are split after exponent+1 places, padded with zeros and ".0" if they run out. For any other exponent I write one digit, a point, the rest of the digits or "0", then 'e', a sign, and at least two exponent digits. I prefer this over hand-rolling a shortest-digits search or looping printf with %.15g, %.16g, %.17g, because to_chars already guarantees the round trip.

Tests should pin 1.0 → "1.0", 1e20 → "1.0e+20", 1e15 → "1.0e+15", 123456789012345 → "123456789012345.0", 0.0001 → "0.0001", 1e-5 → "1.0e-05", 0.1 → "0.1", and a negative such as -2.5 → "-2.5". They should check that every result reads back to the same double, and that a positive precision still gives the same output as before. Negative zero comes out as "-0.0", and that needs a look against SQLite's own output.